The VGA adapter menu prints its choices to the screen but gives no description of what it is asking. Whatever reads the screen's description (a screen reader or automated driver) cannot tell the question or how to answer. The menu should name its question: press 1 for VESA STANDARD, Esc to quit.

Today ChooseAdapter prints the kMenu lines with Print in kMenuColour and then loops on bios::ReadKey, mapping keys through AdapterIndexForKey until it gets a valid index. Nothing records what the screen is asking. The setup screen, the music menu, the picture viewer and the article reader are all gaining a screen_text::Describe call, and this menu needs the same thing. I include screen_text.h and describe the screen as Kind::Adapter with a fixed question string. There are no page numbers, no targets and no page text. The keys are the only way to answer, so I leave the targets empty rather than inventing clickable regions.

I make the call after the menu is printed and before the key loop starts, so the description matches what is on screen. I call it once, not on every key that is rejected. The question text is written by hand. It should stay in step with the kMenu lines and with what AdapterIndexForKey accepts, which is 1 and Escape judging by kEscape. A test should check that reaching the key loop describes an Adapter screen with exactly that question.